The gallery helper that builds a main window full of sample rows still fills its list the old way: it stages each file on the list one by one, then reads back the staged rows and commits them. The window itself no longer lists files like that. Files now go through the add dialog's background analysis, and the finished rows are appended in one step. The gallery should build its rows the same way the window does, so its screenshots show rows made by the real add path. It should also stop relying on list entry points that are going away.

Today `MakeMainWithRows` builds the fake media table and, for each sample name, calls `list->AddFile` with an unused code and row out-parameter. It then walks `list->AddedRows()` to build one `CompressParam` per row from the session record via `MakeRowParam`, and hands them to `CommitAdded`. The other callers are moving to the add dialog's worker, which analyses a batch of paths and returns owned rows, followed by `AppendRows(rows, params)`. I'm moving the gallery over too, so it exercises the same path the window uses and doesn't keep the staged add interface alive.

I'll build one request for the whole batch instead of one per file. It sets the session type and the list's mutex, and the analysis services the list was given. There is one ordering trap: `seams` is moved into `CMainDlg`, so I have to copy `seams.list.analysis` into a local before that move. Otherwise the request gets an empty service set and `openMedia` never finds the fake facts. In the loop I push `info.path` onto the request in place of the `AddFile` call. After the loop I construct the worker with no callbacks, `Join` it so the run stays synchronous, take the rows, and derive params from each row's facts exactly as before. I leave `listedPaths` unset because the list starts empty here.

The part after appending still sets each row's state by index from `GalleryStates()`. That only works if the worker returns every sample, in request order. The worker probably checks that each file exists on disk, so it is worth confirming the gallery still writes its sample files before analysis, as the list test setup now does explicitly. If a row were dropped, the states would shift onto the wrong rows. The gallery output itself is the check: it should show the same names and states as before.